When the online updater downloads a package and the file cannot be written, for example because the disk is full or the folder is read-only, the user gets a vague message. A write failure in the middle of a download can even surface as "the update could not be loaded", as if the server were at fault. The download should be written the same way the program writes its other files: under a temporary name, flushed to disk and given its final name only when complete. Any failure should name the file and the actual reason, so users can fix the real problem.

Right now `TOnlineUpdateForm::download` streams the package into a `QSaveFile`. The sink lambda hashes each chunk and reports whether `file.write` took the whole chunk. After `httpGet` returns, the function checks `result.ok()`, then the SHA-256, then `commit()`. Each check has its own copy of `setGauge(0, false)` and an error message. When a write fails, the sink returns false and the transfer probably aborts, so the branch that fires is `!result.ok()`. The user then reads a download error, and the file-system reason is lost. The open and commit messages are generic too: they say the file cannot be created or saved, but not why.

The project already has a shared atomic writer in core/textfile. `writeFileAtomically` is now built on `core::AtomicFile`, which creates the temporary file, keeps the existing permissions, follows a symlink to the file it points to, fsyncs, renames, and supports fault injection. Its errors carry `fileErrorReason`. The transfer code is moving to the same writer, so the updater should use it as well rather than keep a second mechanism. `AtomicFile` does not fail in its constructor. An open error is stored, every later `write` returns false, and `commit()` returns a `WriteResult` with the message. Its destructor abandons the temporary file, so the early returns for an HTTP failure or a checksum mismatch need no explicit cancel step. The old `cancelWriting` calls go away, and so does the `QSaveFile` include.

In the sink I record `writeFailed` from `file.write(chunk)`. After the transfer I check that flag before `result.ok()`, so a disk problem is reported as a disk problem, using `file.commit().error`. A small `failed` lambda takes over the repeated gauge reset, message and `return false`. An open failure now shows up as a failed first write. If the server sends no chunks at all, the stored open error should still come back from the final `commit()`, but I need to check that `commit` returns a failure whenever `m_error` is set.

Tests should use the writefaults steps. An injected Open, Sync, Close or Rename fault should each produce an error message naming the target, leave no target file and leave no temporary behind. A checksum mismatch should discard the data and leave the target untouched. A successful download should end up with exactly the served bytes under the target name.